In ParameterSetWindow, starting a file comparison and starting a restore run the same sequence: busy and offline checks, open a file, reset the stored sets, read the controller. Only the job differs. Each step lives in two places, so a fix to one path can miss the other. This should be a refactor only: both actions must behave exactly as they do now.

Right now startCompareFile and startRestore have identical bodies apart from the job passed to begin. Each refuses when busy or offline. Each calls openSet with FileAction::Open and returns false if no file is chosen. Then each moves the file into m_first, resets m_second, calls begin and reads the controller with compareRead as the continuation. The only difference is the Job passed to begin: CompareFile in one, Restore in the other. Both routes go through compareRead, so I assume that code, or later code, branches on the current job. That is worth confirming, but this refactor doesn't touch it.

I'll move the shared body into a private helper that takes the Job. It needs a declaration in the header next to begin. The two public entry points stay and just forward to it, so callers need no changes. I'm not merging the two into one public method with a job parameter, because the separate names read better at the call sites.

Tests should cover both jobs and check that behaviour is unchanged:
- a busy or offline window returns false;
- cancelling the file dialog returns false and leaves state alone;
- otherwise m_first is set, m_second is empty, and the correct job is begun before the controller read starts.